The train file's kind fields ([Handle], [BrakeType], [Engine_Type], [ATS_Type]) are stored as bare integers. The code then compares them against magic numbers like 0 and 1, which is hard to read and easy to get wrong. They should carry named kinds that still keep whatever integer the file holds, including values that have no name.

Today TrainData holds handleType, brakeType, engineType and atsType as int32_t. The reader fills them with the integer rule, and callers test them with literals. In this file, dieselEngine returns early on engineType != 0. The traction code checks engineType against 1 for electric and 0 for diesel, and the reader's [Notch]/[Engine] consistency checks do the same. I want scoped enums with an int32_t base, declared next to the other train data. A plain cast from the read integer then keeps unnamed values as they were read, so unknown values behave as before instead of being clamped or refused. An unscoped enum or named constants would allow silent mixing with plain ints again.

The reader needs a generic rule that casts the read integer to the field's own type. Every comparison of these four fields has to use the names. In this file that is the diesel check. Its include of the handle model is probably no longer needed, and the sound-channel header probably has to be included directly. Tests that set these fields need the enum values. A test should show that an unnamed value survives reading unchanged.